The game controller keeps only a pointer to the current location and has no registry of locations. Scripts and input code therefore cannot look up a loaded location's root by name. They cannot find which object should receive the mouse, cannot search the interface panels for a named object, and cannot mark another location to be saved with the game. This lookup and flagging support is needed.

Right now the controller header only forward-declares stLocationRecord and holds a raw mCurrentLocation pointer. Nothing owns the records, so I can't resolve a location by id. I'll add a std::map<std::string, stLocationRecord> keyed by location id, with mCurrentLocation pointing into it. Because the map holds records by value, the header needs the full definition, so the forward declaration becomes an include. Map nodes are stable, so the pointer survives later insertions. An erase of the current entry would still leave it dangling, and that needs a look wherever locations get unloaded.

The accessors live in a new source file. GetInputReceiver returns the top of mModalObjects, else the current root, else null. The skipItemMaker flag is accepted but does nothing until the inventory exists. GetLocationRoot returns null for unknown names or an empty root. FindGuiObject checks mGuiRoot, mIngameMenu and mAbilitiesPanel in that order, matching a root's own name before recursing. FlagLocationReload sets save_also and visited and ignores unknown ids. The destructor must null mCurrentLocation and clear the map first, so root destructors still find valid controller fields. Tests should pin down the modal-over-location priority, null returns for unknown names, and the root-before-descendant match order.